The pose finder takes its own small parameter record, a copy of a handful of fields from the main odometry parameters with its own defaults. Every caller has to copy the values across by hand, and the two sets of defaults can quietly drift apart. I want the pose finder to be configured straight from the project's `odometry::Parameters`. Its RANSAC settings should come from the tracker group and its two refinement switches from the main group. Behaviour must stay the same, and the unit tests should build their configurations the same way real callers do.

Today `util::FindPose::build` takes a `util::FindPoseParameters`, a struct declared next to the class with its own defaults. DLS refinement and 3D alignment are both on, the minimum inlier ratio is 0.1, the error threshold and failure probability are 0.0001, iterations run from 50 to 500, MLE is on and the seed is 4649. The constructor copies the RANSAC fields into `settings_` once. It keeps a reference to the record, so `useDlsRefinement` and `use3dAlignment` are read again on each `findPose` call. The header says the record must outlive the object for that reason.

The problem is the duplication. The real configuration lives in `odometry::Parameters`. The absolute-pose RANSAC values sit in its tracker group and the two switches in its main group, so whoever builds a finder has to map field by field into the local struct. The local defaults are a second source of truth that nothing keeps in sync.

One option is to keep `FindPoseParameters` and add a converter from `odometry::Parameters`. I don't like it. The finder holds a reference, so a converted temporary would need somewhere long-lived to sit, and the mirror struct and its drifting defaults would still exist. Passing `const odometry::Parameters&` directly is simpler. Its lifetime rules are the ones callers already live with. In the header I can forward-declare `odometry::Parameters` so users of the finder don't pull in the whole parameters header. The implementation includes it and reads `parameters.tracker` for `ransacSeed`, `absolutePoseErrorThreshold`, `absolutePoseFailureProbability`, `ransacMinInlierRatio`, `absolutePoseMinIterations`, `absolutePoseMaxIterations` and `absolutePoseUseMle`. On each call it reads `parameters_.odometry.findPoseDlsRefinement` and `findPose3dAlignment`. The relaxed path still forces an inlier ratio of 0.01, and the decision logic in `findPose` stays as it is.

Edge cases are mostly about lifetime and defaults. The stored reference now points at the whole parameter record, so it must still outlive the finder, and the header comment needs rewording to say where each setting comes from. The defaults now come from `odometry::Parameters`. I should check that they match the old struct's values, such as seed 4649 and the 0.0001 thresholds. If they don't, tests that rely on implicit defaults may behave differently. The rest of the codebase probably has other calls to `FindPose::build`, and each needs a look to pass the real parameter object rather than a hand-filled struct.

In the test file, the `switches` helper should build an `odometry::Parameters` and set `odometry.findPoseDlsRefinement`, `odometry.findPose3dAlignment` and `tracker.absolutePoseErrorThreshold = 1e-5`. Each test's local variable changes type to match, and the `using util::FindPoseParameters` declaration goes away. The test needs to include the parameters header itself, since the finder's header only forward-declares the type.

The tests should keep pinning down the switch semantics through the new fields. With both switches off, the robust pose alone comes back unrefined. Refinement uses all inliers and picks the candidate nearest the prior. With three inliers and only refinement on, refinement is skipped and the call returns false. With alignment on, the camera points give the exact pose. Fewer correspondences than the minimum fail and leave the result untouched, and the first call fixes the solver variant. Because they now run on the real parameter record, these tests also show that the main-group switches reach the right checks in `findPose`.